A SPED merge reports only a bare count of written lines, and it gives no progress while it runs. I want it to return a per-record report like the SINTEGRA merge does, and to report progress as it goes. I also want the order of SPED blocks available to callers, so the union flow can show and check both formats the same way.

Right now the SPED header declares MesclarSped taking the two line lists and the output, and returning ResultadoSped with avisoH005 and a single linhas counter. The SINTEGRA side is being reshaped in the same way. Its result now carries a Relatorio plus width counts, it takes an Andamento, and it exposes helpers for naming and ordering record types in the report. The SPED merge needs the same shape so the union code can treat both formats alike. So I replace linhas with a Relatorio, add an Andamento& parameter, and declare OrdemDoBlocoSped. That function ranks a record type's block in the order 0, B, C, D, E, G, H, K, 1, any other, 9. It lets the report list SPED record types in file order.

The header also gets explicit includes for string, string_view and vector, plus the new common headers. The implementation has to fill the report and advance progress. Every caller of MesclarSped and every reader of linhas probably needs a look. Tests should pin down OrdemDoBlocoSped for each named block, for an unknown block such as "X", and for 9 coming last. They should also check that the report's counts match the input and output lines.